The page tests miss several things a pupil or teacher can run into, and regressions there would go unnoticed. Nothing pins down that Alt+number leaves a locked activity shut. Nothing checks that cancelling the data-folder dialog from the menu keeps the signed-in pupil in, or that the teacher is warned at close when another computer held the folder and changes still wait. It would also help to pin down a few smaller points. A practice retry should show the chosen answer as checked. Held Backspace should keep deleting. A wrong answer should be read out as "まちがい". Tab should walk down the challenge sheet's first column, and a retry should leave no old marks for the screen reader.

The sign-in test checks that no activity is open before anyone signs in, but only through clicks. A pupil can also reach a tab with an Alt+digit shortcut. So right after start I press Alt+3 and require the tab strip to stay on index 0. This is cheaper and closer to real use than asserting on tab enabled states, which the accessibility test already covers.

After じろう signs in, I want the teacher's path through the menu. That means Alt+T, then O in the popup that opens, with the dialog cancelled by Escape. The window's dialog hook lets me press Escape inside the modal dialog without a timer. Afterwards openActivities must still be 5, so the cancelled dialog has not thrown the pupil back to the sign-in page. Driving it through the real menu keys, and not by calling the dialog directly, also checks the mnemonics.

At the end of the same test I cover the folder lock. Writing Quorin.lock with another machine's details makes the folder look held. I set the folder sync's lockWaitMs to 0 so the test does not wait. さぶろう then signs in, and the window is closed. Up to that point messages was empty. The first message is probably the notice that the folder is held, so I read the second one and require it to contain "まだ保存". That tells the teacher the change is still only in memory. How the rules layer keeps and later writes those changes is tested elsewhere. Here I only care that the window says so on close.

The smaller checks each pin one visible behaviour. In practice, after the retry and the click on option 9, the radio button at question(0).first - 1 must be checked. That guards against a retry that reshuffles rows but leaves the selection looking empty. In the level page I type "12" and send two Backspace key presses marked as auto-repeat, and the box must be empty. Any filter that drops repeated keys would break this, even though it rightly blocks held Enter. After the wrong answer that gives " 95点です", resultLabel(4) must carry the accessible name "まちがい". Then a screen-reader user hears the mark and not just sees it.

For the challenge sheet, Tab from the first box must land on answerBox(9). With boxes numbered row by row, that is the box below, so the tab order follows the first column downwards. Backtab goes straight back, so the rest of the test starts from the same focus. After the retry that follows the "残念！" result, answerBox(80)'s accessibleDescription must be empty. A stale mark from the failed attempt would otherwise be read out on a fresh sheet.

All of this stays inside the existing test functions, so their setups are reused and the order of steps matters. The lock step must come after the activity round-trip and the empty-messages check, and closing the window must be its last action. Other suites change alongside, for the folder dialog, the numeric rules and the pad. This file only needs what the window and its classroom already expose, such as tabStrip, setDialogHook, resultLabel, answerBox and folderSync. I should check that these accessors and the SyncOptions type are reachable from the page test before relying on them.